The video export dialog forgets my choices. Every time I export a video, the scale and the lossless setting go back to their defaults. If I always export at a larger scale or always in lossless, I have to set them again each time, even right after a restart. The dialog should open with whatever I picked on the last export, in this session or an earlier one.

Right now CCanvasWidget::RunVideoExportDlg builds CVideoExportDlg from whatever CVideoOptions the caller passes in. If the user accepts, it copies GetOptions() back. Nothing is written anywhere durable, so the choice is lost once the caller's options go away. It also never outlives the process. I'll keep m_nScale and m_bLossless in QSettings. I'll add a load helper that runs before the dialog is built and a save helper that runs only on Accepted, so a cancelled export leaves the stored choice alone. Keeping both helpers beside the dialog code lets them use MAX_SCALE directly. The caller's values stay as the defaults when nothing is stored yet.

A stored scale may be hand-edited, or come from a build with a different limit. So I'll clamp it to 1..MAX_SCALE instead of trusting it. The spin box probably clamps too, but GetOptions reads back the spin box and check box values, so the options themselves should be sane before the dialog sees them. A test should pin down three things: a round trip of both values, an out-of-range stored scale getting clamped, and cancel not saving.